When a pipe feed or pipe sink cannot start its helper thread, for example because the process has reached its thread limit, the constructor throws. The calling thread is then left with every signal blocked, and both ends of the freshly made pipe are leaked. Thread-start failure should be handled the way a failure to create the pipe already is: the object is still constructed but unusable, no descriptors are left open, and the caller's signal mask is the same as before. This matters for long-running processes that keep going under resource pressure.

Right now `WithoutSignals` blocks every signal with `pthread_sigmask`, constructs a `std::thread`, and only then restores the previous mask. If the thread constructor throws `std::system_error`, the restore never runs, so the calling thread stays fully masked for good. The constructors make it worse. `PipeFeed` stores `readEnd_` and `PipeSink` stores `writeEnd_` before the thread starts. When the exception escapes, the destructor never runs, so both pipe ends leak. The lambda that would have closed the other end never runs either.

I want thread-start failure to look like `LargePipe` failing: the member descriptor keeps its unset value and the object simply doesn't work. So the helper catches `std::system_error` between the block and the restore. The mask is then restored on both paths, and the helper returns whether the thread started. To get both a result and the thread out of one call, I pass the `std::thread` member by reference and assign to it. The constructors store their end only after a successful start, and on failure they close both ends themselves. In the failure case the thread member is left default-constructed and not joinable. `~PipeFeed` and `PipeSink::Finish` probably already guard on joinability or on the descriptor being unset, because the `LargePipe` failure path reaches them in the same state, but I still need to check both. `Path()` on a failed feed then goes through `ProcPath` with the unset descriptor, just as it does after a pipe failure today.

Letting the exception propagate and restoring the mask through an RAII guard would fix the mask but not the leak. It would also give callers a second failure mode to handle, which is why I prefer swallowing the error here. A test has to force thread creation to fail, perhaps by lowering the process's thread limit. It should then check three things: the signal mask is unchanged after construction, no new descriptors remain open, and destroying the object doesn't hang or crash.